The code that maps a chosen row's number to the factor rows it picks is written out by hand in more than one place: the chosen source and the product cursor each index into the numbers array themselves. The projection loop also repeats the same per-row work for its writer path and its table path. I want each of these in one place so the copies cannot drift apart. Behaviour must not change.

Right now ChosenSource::viewsOf computes a pointer into chosen_.numbers at row times the part count. It then fills parts_[k] from factors_[k]. ProductCursor::next does the same arithmetic against chosen_->numbers and lists_. Both depend on the row-major layout of ChosenRows::numbers, so that layout knowledge belongs with ChosenRows. I'll give it a const member, partsOf, that takes the row, the factors and the parts vector. It uses factors.size() as the stride, so callers must already have parts sized to the factor count, and both call sites probably do. Both callers then reduce to one call.

In projectFrom, the writer branch and the addRow branch each run rowAt, clear projected and gather views by positions. I'll capture that in a local lambda over the shared buffers rather than a free function, because it needs source, views, positions and projected. The sink stays different in each branch, so the branches themselves remain. Tests should confirm that projected and product outputs are unchanged, in particular for multi-factor chosen rows, where a wrong stride would pick the wrong parts.